A long write of whole blocks to the encrypted block storage allocates a buffer as large as the entire run to hold the sealed copy before it reaches the file. For a big contiguous write, that doubles the memory the write needs: the caller's plaintext plus a full sealed copy. Memory use for such writes should stay bounded at a few megabytes, whatever the run's length. Sealing must still overlap with writing, and a failed write must still stop the run at that point. The blocks before the failure stay written, and the later ones stay untouched.

Today `BlockStorage::write`, on the whole-block path (`run.within == 0` and the span equals the data size), allocates `new std::byte[data.size()]` and hands the entire run to `run_ordered`. Pieces of `piece_length(kSealPiece, size)` bytes are sealed by `encrypt_units_to` on the pool, and this thread writes them in order. The pipelining is good, but the sealed buffer lives for the whole run. So a long run costs a second full-size allocation. The zero-fill path already avoids this by working in batches bounded by `kZeroFillChunk` (4 MiB).

I will use the same bound here. I am renaming the constant to `kSealBatch`, because it now caps both paths and the old name only described zero filling. `write_zero_blocks` switches to the new name with unchanged arithmetic. I make the batch a whole number of pieces with `piece_length(kSealBatch, size)`. That way piece boundaries inside a batch line up exactly as before, and only the final batch can end in a short piece. The buffer is sized `min(batch, data.size())`, so short runs do not allocate 4 MiB. Each batch runs its own `run_ordered` over `plain = data.subspan(at, …)`. The block number becomes `first + (at + i * piece) / size` and the file offset becomes `start + at + i * piece`. Both stay exact because `at` is a multiple of the piece length, which is a multiple of the block size.

I could instead keep one `run_ordered` over the whole run with a ring of piece buffers. That would keep overlap across batch boundaries, but it needs bookkeeping that `run_ordered` probably does not support: workers would have to wait for a slot to free up. Re-entering the pool once per 4 MiB loses only a brief pipeline drain at each boundary, which is negligible against 4 MiB of I/O.

On failure, the write consumer already returns false to stop the ordered run. After each batch I `VOG_CHECK(std::move(wrote))` so the error is returned and later batches are never sealed or written. `wrote` is declared per batch, so a stale success cannot leak through. An empty `data` skips the loop and returns success; I should check that this matches what the old code did, since with zero tasks the old code returned its default-constructed `wrote`.

The existing long-run test uses 1300 blocks of 512 bytes, which fits inside one batch and no longer covers the new logic. I will raise it to 9000 blocks so the run spans more than one 4 MiB batch. The failure should land in the second batch: with 256 KiB pieces a batch holds 16 pieces, so failing the 18th write leaves exactly 17 × 512 blocks rewritten. Asserting that exact count pins down both the offsets across the boundary and the early stop. The later resize and the read-back comparison need adjusting to the larger run, so that the read path is still checked past the end of the file.